The COM port window needs a scan that lists which ports can actually be opened with the current line settings. Today the only way to try a port is the real open, and that first closes whatever connection the program holds and then takes over the connection slot. So a scan would drop the live instrument link and leave the last scanned port attached. We want a check that reports whether a port would open, leaves the current connection and its last-error text untouched, and treats a port that is already held (by us or another program) as not available.

Right now openSerialPort is the only path to a port on both platforms. It takes portMutex, calls closeLocked, resolves the name, opens the device and applies the line settings. On Windows that means CreateFileA, SetupComm, GetCommState and SetCommState. Then it sets the COMMTIMEOUTS and stores the handle in portHandle. On POSIX it checks the baud constant and data bits, opens non-blocking, takes an exclusive flock, runs tcgetattr and cfmakeraw, sets the flags and calls tcsetattr. It then flushes, clears lastOpenError, sets portFd and resets portLost. Every failure goes through openFailed, which presumably records the reason for serialPortLastError. None of that works for a scan. Calling it for each candidate tears down the live slot, and a following closeSerialPort would not bring it back.

So I want the open-and-configure steps on their own, apart from anything to do with the slot. I'll pull them into an openConfigured helper in an anonymous namespace, one per platform. On Windows it returns a configured HANDLE or INVALID_HANDLE_VALUE. On POSIX it returns a descriptor or -1, and fills a `why` string instead of calling openFailed. openSerialPort keeps its lock, its closeLocked and its slot bookkeeping, and calls the helper: the timeouts on Windows, and on POSIX the flush, clearing lastOpenError and setting portFd and portLost, all as before. It passes `why` to openFailed, so the logged reasons stay the same. The new probeSerialPort calls the same helper and closes the result at once. It returns true only if the helper succeeded. Sharing one helper keeps the probe and the real open from drifting apart on which settings count as acceptable.

The probe doesn't take portMutex. It never reads or writes portHandle, portFd or lastOpenError, so there's nothing of the slot for it to race with. It also doesn't report `why`. The header comment says the last-error text belongs to the last open, and a scan shouldn't overwrite it. I'm keeping the full eight-argument signature on POSIX, with the buffer sizes unused there as they are in openSerialPort, so callers stay the same on both platforms.

The interesting case is probing the port the slot already has open. On Windows, share mode 0 makes the second CreateFileA fail, so the probe says false. On POSIX, the probe's new descriptor asks for LOCK_EX | LOCK_NB against the slot's own flock. As far as I know flock locks belong to the open file description, so that should get EWOULDBLOCK and report the port as held. I'll document this in the header and move the lock comment onto the helper. Other edge cases: an empty resolved path, an unsupported baud or data size, a device that isn't a tty, and settings the driver refuses all come back false. One side effect is that a successful probe does apply the line settings to the device before closing it. That is probably harmless for a port nobody holds.

Beyond this file, the header needs the declaration and its comment. The COM port window code (scan button, status text, found-ports drop-down) will call the probe, and I still need to check how it loops over names.

A test should pin down several things. Probing a name that resolves to no device returns false. Probing the port the slot holds returns false, and the slot stays open and usable. serialPortLastError is unchanged across any probe. A successful probe leaves the port free, so a later openSerialPort on it succeeds. openSerialPort's failure messages should also read exactly as they did before the refactor.